The shared helper header for the signature-engine tests has drifted from what the tests need. It still declares carving-image support, the per-recogniser listing and an image-device "ok" flag, but nothing uses these any more. Meanwhile the test files rebuild the same heads by hand again and again: transport-stream packet runs, compound-file headers, long chains of single-part writes into a buffer, and a judge set up over a mapped image. I want the header trimmed to what is used. The common builders should live there once, so the tests get shorter and say what they build.

The header now declares ImageDevice with an Ok() accessor backed by m_bOk. The constructor sets m_bOk from writing the image file and mapping it with m_reader.Init, then asserts on it with EXPECT_TRUE. The header also declares a Recognisers() listing built from szExtendNameAndType, and the carving-image pieces: CARVED_FILE, CarveImage and SharedCarveImage(), which run make_carve_image.sh and parse its manifest. As far as I can tell the remaining tests do not call these. The constructor's EXPECT_TRUE already reports a failed mapping, so I can drop the stored flag and put the condition straight into the expectation, keeping the "cannot map" message. Removing SharedCarveImage also lets the helper source drop its fstream and sstream includes. The carving tests that used it probably move elsewhere or go away, and I need to confirm nothing still links against it.

The duplication is the bigger need. The length-rule test builds a MIDI file and a zip end record with a chain of With(b, off, part) calls, each reassigning a local. I want a second With overload that takes a list of offset and part pairs and applies them in order, so later parts can overwrite earlier ones exactly as the chained calls did. The simplest body loops over the single-part With, which keeps the grow-with-zeros behaviour in one place.

Transport-stream tests each fill 188-byte packets with 0xAA and stamp the same four-byte header 0x47 0x40 0x11 0x10 on each. 0xAA is never 0x47, so payload bytes never look like a sync byte. TsPackets(n) will do that once, and the grid-break test then just clears one sync byte. The TsCase builder can follow the same idea. Instead of a break-packet index and a zero-header flag, it can list stream byte offsets to clear. GridBroken can then also imply Unknown, since every grid-broken case expects it.

For compound files I want CompoundHead. It writes the eight-byte D0 CF 11 E0 signature in a 512-byte header, the sector shift at 30, the FAT count at 44, the first directory sector at 48, the first DIFAT at 68 and the DIFAT count at 72. It then fills the 109 header DIFAT slots from the given list and pads the rest with 0xFFFFFFFF. The defaults are shift 9, one header DIFAT entry of 3, no DIFAT sectors, first DIFAT 0xFFFFFFFE and directory at 3. That gives a plain valid head when only the FAT count matters. Tests that used PutU16 directly no longer need it.

Many judge tests also create an ImageDevice, build a CFileTypeJudge over its reader and call BeginLookup with the sector size and start sector. A small JudgeOnDevice struct holds both members. Member order matters here: dev must be declared before judge so the reader exists when the judge takes its address. Its bps must match the device's sector size.

I am leaving the JudgeTest::Reset declaration alone and will still check that Reset restores start state. Tests should pin down that the multi-part With matches the chained form, that TsPackets yields n×188 bytes with a sync byte every 188, and that CompoundHead's fields land at the offsets the compound parser reads. The existing length and transport-stream cases, rewritten on these helpers, should keep their expectations.